Several model classes each carry their own copy of the "get the open database or throw" helper and the same loop that builds upper-cased name hints from a query. The copies have already drifted: one also checks that the database is actually open, another folds diacritics to ASCII. We want one shared implementation so these models behave consistently and fixes land in one place.

In this file, ORVModelCacheProcente uses a file-local database(where) that throws ORVException_old("Baza de date nu este deschisă.", where) when g_database is null. getHints runs its SELECT over cache_procente and then loops: it reads column 0 into an ORVString (a NULL stays empty), upper-cases a copy as the key, and emplaces it, so an existing key keeps its first name. The delegati and beneficiari models repeat both pieces almost verbatim. ORVModelPunctLucru differs in two ways: its database() also rejects a g_database that is not open, and its keys go through toAscii() before makeUpper(). I will put both pieces in a shared header, models/ORVNameHints.h. openDatabase(where) replaces the local helpers. addNameHints(rs, hints) replaces the loop, and takes an optional ORVNameKey::UpperAscii for the punct lucru case. I prefer this to a base class because the models share no hierarchy, and a parameter keeps the one real difference explicit.

I still need to decide whether openDatabase keeps the isOpen() check. It is probably worth keeping, but that slightly changes behaviour for the cache models. Procente's getHints does not clear the map first, and I leave that alone. Tests should cover several things. Two names that differ only in case must keep the first one. A NULL den must produce an empty key and value. UpperAscii must fold diacritics. With no database, the call must fail with the same message and the where text passed in.